The failed-write tests only fake a full disk, with a per-process file size limit that stops writes with EFBIG. Nothing checks what happens when the disk is really full (ENOSPC). Every writer, and both the batch run and the save dialog, should say "disk full" in that case. None should delete the source or leave a half-written output or temporary file behind.

The test helpers give a deterministic pattern picture, file read and write helpers, and, on Unix, FileSizeLimit. That last one caps writes per file and produces EFBIG, not the ENOSPC a real full disk gives. So the "disk full" path in the writers is never hit for real. The pattern image is also a poor fit: a smooth gradient compresses so well that a small output might fit anyway. I'll add a noise picture from a fixed linear congruential generator, which stays repeatable and won't compress below a few bytes a pixel. I'll also add a guard that mounts a tmpfs of a given size in kibibytes over the output folder and unmounts it with MNT_DETACH when it goes out of scope.

Mounting needs root, so the guard has to report through mounted() whether the mount worked, and the tests skip when it didn't. Copying the guard would unmount twice, so I'll make it non-copyable. The tests should cover BMP, JPEG, PNG, WebP and AVIF. Each should give the exact "could not write …: disk full" reason, leave the old output's contents unchanged, keep the source, and leave no temporary file. I'll run them from a PNG source read by rows and from a lossless WebP source read whole.